Pasting deeply nested rich text into a text box's editor can stall the application for minutes. Twenty thousand divisions nested inside one another, each holding a word, is enough. Pasted HTML should be read in bounded time, and every word should still land in the box's text in order.

Right now GraphWidget::beginEditing puts a plain QTextEdit over the box. A paste hands the clipboard's HTML straight to Qt's rich-text import. That import probably does work that grows with nesting depth, so twenty thousand nested divs take minutes. The editor is the only place where outside HTML comes in, so I want to control paste there. I'll make a small QTextEdit subclass, BoxEditor, in its own view header and construct it in beginEditing instead of QTextEdit. I keep the frame and scroll-bar setup the same. Since it is still a QTextEdit, textEditor() and the rest of the code keep working. It will probably override insertFromMimeData or canInsertFromMimeData, and flatten or cap the nesting before the text is inserted. Another option is to drop HTML and paste plain text only, but that would lose formatting in ordinary cases.

The words must survive whatever reading is used. A test should put 20000 nested divs, each with one word, on the clipboard, paste them into the editor, split b.string() on whitespace, and expect exactly 20000 words, starting with w0 and ending with w19999.